The scan's loading window and the delete/undo progress window each carry their own copy of the same "stop, don't close" behaviour. That is Enter swallowed, and Stop, Esc and the close box setting a stop flag. The copies have already drifted: one ignores repeat requests, the other doesn't. Share one behaviour so every work window stops the same way.

Right now CDlgLoading and CTrashProgressWnd both derive from CDialog. Each has an empty OnOK so Enter can't hide the window mid-work. Each overrides OnCancel to set its own m_bStopRequested, keeps an inline StopRequested getter, and updates its label to say it's stopping. They differ in one way: the trash window returns early from OnCancel if a stop is already pending, while the loading dialog sets the flag and rewrites "Stopping..." every time. That kind of drift is what happens with copied code.

I'll move the flag, the getter, the swallowed OnOK and the once-only OnCancel into a CWorkDialog base in platform/window/WorkDialog.h. Subclasses then override only a hook, OnStopRequested, for their label text. CDlgLoading ends up with just that hook. The trash window's SetProgress calls StopRequested() instead of reading the member. Constructors now pass IDD to CWorkDialog. A test should show that Enter leaves the window open, that Stop/Esc/close set StopRequested without destroying the window, and that a second request doesn't fire the hook again.